The draw tests no longer match how the draw code is organised or used. A draw now hands back the set of numbers that scoring reads, but nothing checks that this set holds exactly the row just drawn. A mismatch would score rows wrongly with no failing test. The tests should also build against the reorganised sources and the generator's explicit seeding.

The row-distinctness test calls drawNumbers only to fill the row. It then checks that the row has twenty distinct numbers between 1 and 70. drawNumbers now returns a NumberSet, and scoring works from that set rather than from the row, so the set and the row could drift apart without any test noticing. I will keep the return value and check it in the same 20000-draw loop. Its size must be 20, and for every number from 0 to 70 it must report membership exactly when the row holds that number. Starting at 0 makes sure an empty slot or an off-by-one bit does not show up as a member. Streaming `number` into the assertion message tells me which number broke if it fails.

The rest is adapting to other changes. The headers now live under core/ and doubles/. The scripted clock seems to have moved into doubles/Clocks.h, but I keep ScriptedRandom because other tests here probably still script values. RandomNumbers now takes its seed explicitly, so the unit-interval test builds its generator with freshSeed(clock), the same way the benchmarks and the real-clock randomness build do. The seeded-sequence tests already pass a fixed seed and need no change.